The viewer's command layer has no testable path for the "Scale" dialog (acViewScale) or the grid parameters dialog (AcGrid_Params). Zoom by a fixed factor already works through the command functions, but typing a scale factor, or editing the current view's grid step and style, still needs the real dialog and cannot be checked in unit tests. Both commands should act on the current view only. With no view open, neither should show its dialog. Cancel should leave the view as it was. The grid dialog should see the view's box and projection so it enables the right controls.

Today the command layer has ZoomCommand. It zooms the current view by a given factor and repaints it, and it returns false when there is no view or the view refuses. The header comment already says acViewScale passes "the dialog's value". Nothing sits between that dialog and ZoomCommand, though, and grid parameters have no command at all. I want both dialogs behind small abstract interfaces, as other commands probably already do. Tests can then plug in scripted answers and avoid real UI.

For the scale dialog, Execute returns an optional factor, with nullopt meaning Cancel. The dialog itself refuses 0, so I don't guard against it here. ScaleCommand first checks CurrentWindow() and returns false before asking anything. Otherwise it calls ZoomCommand with the factor, so the refuse and repaint behaviour stays ZoomCommand's. For the grid I hand the dialog a copy of the view's TGrid, plus MinPoint, MaxPoint and Kind() as the projection. I write the copy back only on OK. Editing the view's grid in place would leave a half-edited grid behind after Cancel. The view is brought to the foreground with ShowWindow(Current()) and repainted in both cases. The return value is the dialog's OK.

The test should pin down several things. With no window, both commands return false and neither dialog's Calls counter moves. After I add one XZ section view with a max Z of 2, an answer of -2 should double Scale.X. That matches ZoomOut being -2, and I assume a negative factor means dividing, which holds for an initial scale of 0.1. A cancelled scale returns false, leaves the scale alone, and adds no repaint, so Repainted holds just that desk once. The grid dialog should see projection kViewSectionXZ and SawMax.Z == 2. On OK, StepX 0.5 and Style 0 land on the view. After I set Style to 3 and cancel, Style stays 3.

Both grid calls should also show the desk: Shown equals {d, d} and Repainted reaches 3 in total. That confirms the grid command repaints even on Cancel while the scale command does not. I add the declarations with their comments next to ZoomCommand in the header, and the definitions after it in the source.